The panel test fixture still depends on the old browser-look header: it sets the list font by allocating a heap-owned QFont and sizes its saved colour array with a hard-coded 6. The panel form now gets its font and colours through the settings module. Bring the fixture in line so the panel tests build and stay in step. Give the tests a namespace of their own, so the fixture cannot clash with other mainwindow tests.

The fixture's SetUp resets the list font with `BrowserFont = std::make_unique<QFont>(QApplication::font())` and saves colours into a `std::array<QColor, 6>`, both from the browser-look header. The browser form no longer uses that header. Its `browserFont()` now returns `BrowserFont()` and `mainColor` calls `MainColor(slot)`, both from the settings header. Since `BrowserFont()` returns a reference, the reset becomes a plain assignment, `BrowserFont() = QApplication::font()`. The old lazy default of MS Sans Serif 8 bold in the form is gone, so tests must not rely on it. The colour array should be sized by the settings slot count constant, not the literal 6, so saving and restoring `MainColors` stays exact if slots are added. I'll swap the include and move the speed button include into sorted order.

The fixture classes and helpers sit in `wux::mainwindow::test`, and `FakeHost` is a generic name other mainwindow tests could also use. That risks an ODR clash when test binaries are linked together. I'll move this fixture and the related panel test files to `panel_test` and rename the host to `FakePanelHost`. The brief-layout test must build its font metrics from `BrowserFont()`. The settings round-trip test should check that an injected write fault returns its code and leaves the ini file unchanged.